Map sparks, sparkling water and map fire points want to use the shared sparkle and flame effects. Today those effects always pick their own random delay, life and flame size. Callers need to be able to set these values so the map effects look and time as intended.

Right now Spark always spawns with a random delay in R(0, 300) and a random life in R(500, 1000). FireParticle always uses a life of R(600, 900) and a fixed scale of 0.7 that shrinks to 0.25. The map's sparks, sparkling water and fire points need their own timing and flame size, so these fixed values don't fit them. I plan to add overloads that take delay and life for Spark, and life and size for FireParticle. The existing signatures will forward to these overloads with today's random values, so current callers don't change. For the shrink, I'll use size times 0.36 instead of a separate parameter, which keeps the current 0.7 to 0.25 curve almost the same. I give the new overloads no default package argument. Even with one, a call with only x and y would not be ambiguous, and a four-argument Spark call could not be confused with one that passes a package, since the new overloads need at least four arguments and the old ones take at most three.

The map code that draws sparks and fire points still needs to be switched over to these overloads. A test should check that the old forms still give delay, life and scale inside the old ranges. It should also check that the new forms use exactly the delay, life and size passed in.